When routes change, the screens and the preview tiles do not always follow. Some paths refresh only one view, and some show a switch that never happened. A device report that updates the route map reaches neither. Both views should always show the same routing and track the route map whatever changed it.

Today CardRouteModel is a plain class. setRoute inserts into m_routes unless the output is negative, clearRoutes simply clears, and updateRoutes applies a bulk mode. None of them tells anyone. So each caller refreshes the views by hand. onSwitchAll, for example, calls setAllPreviewSource and refreshScreens itself after sending. The preview tile updates even when the command was not written. I want the model to be the single source. I'll make it a QObject with a routesChanged signal and let the window and the preview list connect to it. I considered adding more manual refresh calls at each site instead, but that is exactly how they drifted apart.

The signal should fire only on a real change, otherwise refreshes repeat for nothing. setRoute skips a negative output and skips an identical existing value. clearRoutes skips an empty map. For updateRoutes, I'll move the switch into a private applyBulkUpdate, snapshot m_routes, and compare afterwards. That covers unknown modes and no-op bulk updates without reasoning through every case. A test should drive a sequence of calls and assert exactly one or zero emissions per step, including repeats, the negative output, an unknown mode, and a second clear.